In the time zone editor, when I pick a zone from the "Select A Time Zone To Load" list, type a new name into the form, and then move to Save, what I typed is thrown away. The chosen zone is loaded over the form again and the old values are what get saved. Edits made after loading a zone should stay in place until I save them.

The zone list is an editable QComboBox. When its line edit loses focus, the combo selects the item whose text the field shows, and that selection fires the signal that loads the zone into the form. So the sequence choose a zone, type a name, tab or click toward Save reloads the zone over the typed values. I want loading to happen only from an explicit choice in the list, the arrow keys or Enter. One option is to guard the load slot with a "did it really change" check, but the reselect can look like a genuine selection. It is simpler to give the combo a QLineEdit subclass whose focusOutEvent runs under a QSignalBlocker. I also drop the completer, which probably would otherwise choose items on its own.

With the line edit's signals now blocked only inside its focusOutEvent, the destructor needs a look. Hiding widgets during teardown moves the focus, so I stop m_previewTimer and disconnect m_zoneList from this object before anything else runs. The test loads "(GMT-5:00) Eastern Time" and puts the focus on the list. It types "Eastern Standard" into the name field, moves the focus to Save, and checks that the name field kept the text. Then it clicks Save and checks that row 1's m_TimeZoneName in the database is "Eastern Standard".